When someone double-clicks the program from inside the downloaded zip, the web runtime's loader DLL is not beside the executable. The start-up failure box then gives the wrong advice: either a generic unhandled-error intro or instructions to install the web runtime. It should instead tell the user to extract the whole zip into one folder first and run the extracted executable.

Separately, the log records nothing about which runtime version is in use or which optional interfaces it lacks. That makes reports from older runtimes hard to read.

Right now `fatal_box_text` takes a bool `runtime_found` and picks one of two intros: the found-runtime one, which describes an unhandled error, or the missing-runtime one, which explains how to install. A third case, where the program's own files are incomplete, needs its own text. So I'm replacing the bool with a three-valued `FatalIntro` enum rather than adding a second bool, which would allow meaningless combinations. `report_fatal` has to map the platform's answers onto it, and files-missing has to win over the runtime checks, because without the loader DLL the runtime check is unreliable. The message and log-note layout after the intro stays the same. A test should check that the files-missing text names WebView2Loader.dll and asks for full extraction. It should also check that the system's original error still follows the intro, and that the missing-runtime advice is absent.

For the log, I'm declaring `runtime_features_line`. It logs the runtime's own version string (or "取不到" when empty) and either "可选接口齐全" or the missing interfaces joined by "；". I'm also declaring `runtime_disagreement_line`, for when the folder scan and the loader disagree; the loader's answer is the one that counts. `kCrashFilterReclaimed` goes here as well for the crash-filter log line. The WebView setup code will fill the missing list, for example Settings9 falling back to the drag-region script. Tests should pin the exact strings for an empty and a non-empty missing list.